The Householder-reflector construction is written out separately in the SVD reduction and twice in the QR factorization, once in the reference steps and once in the fast-step helper. Every copy has to be kept in sync by hand. One shared definition is wanted so the SVD and QR code build reflectors identically.

Right now the SVD file has its own file-local makeReflector. It scales x by 1/(±‖x‖) and adds 1 to x[0], and a zero x is left untouched with 0 returned. The QR file repeats the same dnrm2/dsign/dscal sequence inline in referenceSteps, and again in makeStepReflector. Three copies of one small algorithm can drift apart, and a tiny difference in sign handling would make results diverge between paths that are meant to match. I'm moving makeReflector into the shared header next to choleskyRowUpdate as an inline function, so both translation units can use it without a duplicate-symbol clash. In QR, makeStepReflector becomes a thin wrapper: it returns 0 for the last row (l == n − 1), otherwise it returns makeReflector(n − l, X.at(l, l)). It moves above referenceSteps, which then calls it in place of its own early-continue and inline sequence.

The behaviour must stay exactly the same. That covers the zero-norm case, where the column is untouched and qraux[l] stays 0. It also covers x[0] == 0, where the norm keeps a positive sign. Tests should check that QR and SVD outputs are bit-identical to before, including zero columns and the last-row step. While I'm here, I'll drop the stale duplicate comment line in dgefaBlocked.